The PropertySetsFindPropertiesByID test reads C's first property ID after the list has been told to delete entry 3, which is probably C itself. The test touches a set that may already be gone, so its result is not reliable. It should check the same ID without reading from a deleted set.

Right now the check after List.Delete(3) asks the list to find C->MinPropID and expects nullptr. If Delete frees the set at that position, and I think entry 3 is C here, then reading MinPropID goes through a dangling pointer. That is undefined behaviour. The test may pass by luck, read garbage, or crash under a memory checker. Even when it passes, it does not clearly show that the ID C used to own can no longer be found.

The fix is to read C->MinPropID into a local, FirstOfC, before the delete, and then ask the list for that value. That keeps what the test means without touching freed memory. I would rather not move the check or pick some other ID, because the point is that C's own IDs stop resolving once C is removed. Later code in the test should also not touch C after the delete, and that still needs a look.